Pasting text into the editor from the terminal doesn't work properly. The pasted bytes arrive as ordinary keystrokes, so every character runs through key bindings. A line break in a paste ends a prompt's reply, and control characters or escape-like sequences set off commands. Pasted text should come in as one unit of text, both in the buffer and in prompts, and never be read as commands or prefixed keys. A recorded keyboard macro that includes a paste should replay the same text. Users should be able to turn this marked-paste handling on or off through a setting.

Today the key reader takes byte groups from the decoder. It builds a code from flags and the character, and the only special case is the all-zero group, which becomes Ctrl-Space. The terminal is told about mouse reporting on every raw read but nothing about bracketed paste, and the decoder simply swallows the 200/201 bracket sequences. So a paste reaches us as a stream of loose keys. Macro recording keeps only key bytes, so a paste becomes a long run of recorded keys. The decoder side is now gaining a paste state that collects the bracketed text and emits a single KEY_PASTE group, with the text kept in a queue. My part is to fetch that text at the moment the key is read.

In read_key, when the finished group is KEY_PASTE, I fill keys.paste_text and return at once. I don't fold the paste into the byte stream, because that would bring back exactly the problem. For macros, the key group itself is already recorded in macro_keys, so while recording I also push the text onto macro_pastes. During playback I take texts from macro_pastes in order using macro_paste_position, and I never touch the terminal, which has no paste waiting. The position must go back to zero at each playback start, including each repeat that played_value starts, or a repeated macro would run past its recorded pastes. If the list runs short, paste_text stays empty. read_raw_key also has to turn bracketed paste on or off each time from settings.bpaste, the same way it handles mouse reporting.

A paste after a Meta or Ctrl-X prefix must not be upper-cased or combined with the prefix into a command, so read_command_key hands KEY_PASTE back untouched. Tests should check several things: a recorded macro with two pastes replays both texts in order across repeats; a paste after a prefix returns KEY_PASTE; and a paste cut short by a timeout still yields its text.